On the Windows package, when PROJ_DATA or PROJ_LIB is set, PROJ reads those folders itself in the system code page, so a folder whose name has an accented letter is not found and reprojection fails. Also, only a single shipped folder can be passed, so a list of several folders in those variables cannot be honoured the same way. The named folders, however many, should be found whatever characters their names contain. With neither variable set, the shipped folder is used. Other installations keep letting PROJ find its data as usual.

Today loaded_module checks whether PROJ_DATA and PROJ_LIB are both empty and the shipped folder beside the program exists. Only then does it call the module's use_proj_data with that one folder. When either variable is set, it does nothing and leaves PROJ to read the variable on its own. On Windows PROJ decodes that value in the system code page, which loses an accented folder name. The module's hook takes a single const char*, which wraps it into a one-element list for OSRSetPROJSearchPaths. So it cannot carry the several folders a PROJ_DATA list may name.

I will pull this into a helper, guarded by MESACROP_WITH_GDAL. It does nothing unless the shipped folder exists, so non-Windows installs behave as before. Otherwise it reads PROJ_DATA, falling back to PROJ_LIB, through environment_value, which I expect yields UTF-8; that is worth confirming. It splits the value on a new per-platform kPathListSeparator (';' on Windows, ':' elsewhere), skips empty pieces from doubled or trailing separators, and falls back to the shipped folder when nothing is left. The list ends with a null and stays alive only for the call, which is enough if OSRSetPROJSearchPaths copies its strings. I should check that it does. I chose to widen the interface to a null-terminated array of UTF-8 folders rather than calling once per folder, because OSRSetPROJSearchPaths replaces the whole search path each time.

The GdalModule struct, the module's implementation and both platform files must change with it. A test should pin down the splitting: a single folder, several folders, empty and trailing segments, a value of only separators falling back to the shipped folder, PROJ_LIB used when PROJ_DATA is empty, and an accented folder name reaching PROJ intact.